When the app starts from a disk image or loop-mounted volume, it should offer to install a copy and restart from it. The GUI test binary, though, usually runs from a build tree that may sit on a loop device. That would make every test that builds a window hit this install offer unexpectedly. Tests should see no offer unless they set up a mount table themselves.

Start-up in BContentBase::init is about to call Tr::checkApplicationInstallation. It can pop install and restart dialogs and return false, which ends start-up. The check probably reads the mount table from a path that the DRAVIK_MOUNTINFO environment variable can override. That is the hook the test support's FakeVolumes relies on. The GUI test main currently sets nothing, so a build directory on a loop device would make ordinary window tests see a device-backed mount. They would then get dialogs the hook doesn't expect and a refused start-up.

In main, before InitGoogleTest, I point DRAVIK_MOUNTINFO at /dev/null, which gives an empty mount table. I use setenv with overwrite 0 so a value the caller already exported still wins. Tests that want the offer, such as the new settings start-up death test, still need to override this default. FakeVolumes probably does that; I should check. I include cstdlib for setenv.